The handover report works out a device's protocol and verification on its own, apart from the journal. Its "ONVIF"/"VXDP" and verification wording can therefore drift from what the journal list records for the same device. The report should take both values from the same description the journal uses, so a handover document always matches the journal.

HandoverReport::inventory builds each ReportDevice from a VEXO_DEVICE_INFO record. It sets the protocol with its own isOnvifRecord ternary, and it gets the verification text from journalVerification(record). The journal, meanwhile, describes devices through the record header. That header now exposes journalValuesOf and describeDevice filling a JournalEntry, and the header that includes it drops journalValues and journalVerification. So the report has two rules of its own that can disagree with the journal, and it also calls functions that no longer exist.

I'd rather not rebuild a verification helper just for the report. Instead I'll fill a local JournalEntry with describeDevice and take its protocol and verification. That keeps a single source. The include moves from journalrecords.h to journalrecord.h. Every other caller of journalValues switches to journalValuesOf. A test should check that, for an ONVIF record and for a VXDP record, the report's protocol and verification text equal what describeDevice gives for the same record.